When the program starts and the selected user slot has no diary, the user can only browse for an existing file or give up. Only a separate installer can create a database. The program should offer, on first start, to create an empty diary for that slot in the expected folder or a folder the user picks. It should record it in the machine-wide settings and make sure the help pages are present, as the installer does.

Today this header's namespace only creates an empty database from the schema file, and its comment says the program itself never creates or alters one. The installer holds the rest of what an installation means. That is creating the slot's folder and "Corvale<slot>.gdb", copying the help pages to AppPath, and writing Version, AppPath, the Database Location and User, and the slot's name into the machine settings. I want the program's first start to do the same. Copying those steps into the start-up dialog would let the two paths drift, so I am moving them here. Install will take the slot, folder, optional name, schema file, app path and a warnings list. RecordInstallation will do the settings and help part for a diary that already exists. The installer should probably call these too, which still needs checking.

Rules to keep. Version and AppPath are always rewritten. Location and User are the user's choices, so they are written only when nothing is recorded yet. The name is written only when non-empty. Create is never run over an existing file. Help pages that fail to copy become warnings, not errors. A failed settings write raises EException. The new-diary dialog calls Install with the program's data folder as AppPath. Tests should check that the offer appears only when the diary is missing, not when a folder of that name sits in its place, and that choosing to browse still opens the file browser.